The certificate probe, which connects to a server, runs the PRELOGIN exchange or TLS-first opening, and reports the server's certificate, exists only as the GnuTLS module on Linux. Windows builds need the same probe over the system's TLS. The two builds must behave alike: the same outcomes and error messages for connection failures, timeouts, refusals and servers that cannot encrypt, and the SHA-256 fingerprint written the same way. Otherwise a user comparing fingerprints, or reading why a probe failed, sees different results depending on the platform.

Today `fetchWithGnutls` does everything before the handshake itself. It connects the `ProbeSocket`, and unless `request.tlsFirst` is set it sends a PRELOGIN request, reads the answer and checks the server's encryption byte. Each way out is mapped to an `Outcome`: `TimedOut` when the socket's deadline passed, `Refused` when the peer closed, `Failed` for a malformed answer, and `CannotEncrypt` when the server says it cannot encrypt. The file also keeps two small helpers of its own. `failed` builds a `Result` from an outcome and a message, and `hexPairs` turns the SHA-256 digest into upper-case hex pairs joined by colons.

None of that opening sequence depends on GnuTLS, and a Windows probe over SChannel needs exactly the same steps. If I copy them into a second backend, the timeout wording, the `Refused` rule and the PRELOGIN parsing will drift apart. So I am moving the opening into a shared piece, `ProbeOpening`. Its `open` takes the socket and the request and returns an optional `Result`: empty when the handshake may begin, and filled with the outcome when the probe is already over. `fetchWithGnutls` then shrinks to building the socket, returning early if `open` produced a result, and calling `handshake` otherwise. `failed` becomes `ProbeOpening::ended`, so both backends build their early results the same way. The handshake's own failures in this file use it as well.

The fingerprint format belongs with the data, not with a backend. `CertificateFacts` already documents its `sha256` field, so a static `CertificateFacts::hexPairs` is the natural home. The Windows probe can then fill the field without repeating the hex table.

The edge cases have to come through unchanged. When `tlsFirst` is set, PRELOGIN is skipped entirely. A connect failure still reports `TimedOut` or `Failed` based on `socket.timedOut()`. A missing PRELOGIN answer is checked for a timeout before a closed peer, so a server that times out is not reported as refusing. I am keeping the message texts word for word. GnuTLS-specific failures stay in `handshake`: credentials setup, the extra authority file, a peer closing during a TLS-first handshake ("does not speak TDS 8.0"), and the missing certificate. Only their constructor changes. The note at the top about this being a separately loaded module still holds.

Several things have to change around this. `ProbeSocket` must hold either a file descriptor or a Windows `SOCKET`, so `fd_` becomes a `std::intptr_t`, and the POSIX implementation converts it back to an int at each call. The TDS packet framing (`sendMessage`, `receiveMessage`, `receiveExactly`) is the same on both systems, so it moves out of the POSIX socket file into a shared source. The `kPrelogin` constant and the `PreloginMessage` include probably follow the PRELOGIN code into `ProbeOpening`; I still need to check where the constant is declared. The build has to compile the shared sources into both the GnuTLS module and the Windows backend.

The probe test should run on both platforms against the same Linux test server, with the Windows build under Wine. That means the authority file has to live under a path Wine maps to drive Z:. The negotiated protocol differs for TLS-first: GnuTLS reaches TLS 1.3, while Wine's SChannel reaches 1.2, which TDS 8.0 also accepts. The test should allow that per platform. It should also check the server's wire log: a TLS-first handshake that ends in a certificate shows exactly one TLS line, and that line carries `alpn=tds/8.0`. The existing checks stay: subject, key algorithm and size, whether the certificate is self-issued, and that no login ever reaches the server.